Folders the user adds under "Select Multiple" are stored as plain text. A folder whose name is not valid UTF-8 does not survive the round trip through the settings store, so after a restart it comes back as a different path, or one that cannot be found. Custom folder lists should keep every path exactly, byte for byte. Lists saved by older editions must still read correctly.

Today the dialog and the header panel read and write "selectMultipleCustomFolders" as a plain QStringList. A path whose bytes are not UTF-8 is carried in a QString in the form PathText.h uses. The store writes UTF-8, so that text probably does not come back identical after a restart. I want AppSettings to own this with a pair of calls: pathList and setPathList. On write, a path stays as it is if it survives a toUtf8/fromUtf8 round trip. Otherwise its raw bytes from pathBytes are percent-encoded behind "file://". Plain paths stay in the old form, so existing files and older editions still agree.

The edge case is a real path that already begins with "file://". It must be encoded too, or on read it would be wrongly decoded. On read, anything with that prefix is percent-decoded and turned back into text with pathText.

The dialog's load and store, and the header panel's two reads, need to switch to these calls. A test should write a Latin-1 name, a plain name, a literal "file://" name and one with "%" and invalid bytes. It should then read them from a copy of the file in a fresh config folder, within the same process, and check that the bytes match, that the plain entry is stored unchanged, and that an old-form list reads back as is.